A project file with SamplingPeriod set to 0 opens without complaint, but then sampling cannot start, and the message boxes blame other causes. A period of 0 should be refused when the file is opened, naming the attribute as out of range. The new-project dialog should not accept such a period either.

Today _LoadConnection reads SamplingPeriod with _GetU32 and falls back to 1000 only when that call fails. Zero is a valid U32, so it loads as is and surfaces later as a failed start with misleading boxes. Values such as "-1" and huge numbers are already refused as out of range, so I want 0 to go the same way. I will switch to _GetNumber with bounds 1 to 0xFFFFFFFF and narrow the result to U32. Checking for 0 after _GetU32 would work too, but then 0 would not get the same out-of-range report as the other values. I still need to confirm that _GetNumber reports a present but out-of-range attribute and fails the file, so that the fallback to 1000 applies only when the attribute is missing.

The dialog must not write a file it would later refuse. NewProjectDialog's OK handler should warn and stay open when NEWPRJ_ParsePeriod gives 0, which probably covers input like "0.5". The loader test table gains a "0" case expecting "out of range". The dialog test should check that OK keeps the dialog open, shows the whole-microseconds warning and leaves SamplingPeriod at 1000.